The fuzz harness writes each input to a settings file and stamps it with its own modification time so the settings library rereads it instead of serving a cached copy. The stamp does not reliably take effect, so inputs can be checked against stale content. Each input must reach the reader, and a failed stamp must not pass silently.

Right now LLVMFuzzerTestOneInput writes the bytes, closes the QFile, and then calls setFileTime with a time that moves forward by one second per iteration. It ignores the return value. As far as I can tell, setFileTime works only on an open file, so after close() it probably fails and the file keeps the time of the real write. File times also move in clock ticks of several milliseconds, so two inputs written close together can end up with the same time. The library then thinks the file is unchanged and returns its cached contents of the previous input.

I will call flush() in place of close(), so the bytes are on disk and the handle stays open while I set the time. I will check what setFileTime returns and abort on failure, the same way a failed write already aborts, so the problem cannot hide again. The file will probably be closed when f goes out of scope. A test should confirm that consecutive inputs produce distinct modification times and that the reader sees fresh content each time.